Asking whether an `Event` can be ordered should give a plain yes or no. Today, when the payload is a standard pair, tuple or vector that holds a `std::variant` of unordered types, such as the editor's commands, asking `std::three_way_comparable` about the `Event` makes Clang with libstdc++ stop with a hard error instead of answering false. Ordering should exist exactly when the payload and every part inside those standard wrappers are ordered.

Right now `Event`'s `operator<=>` is constrained by `std::three_way_comparable<T>` on the payload. For plain types that works. But libstdc++ declares `<=>` for `std::pair`, `std::tuple` and `std::vector` for any element type. So when the constraint is checked on, say, a pair holding a variant of unordered types, the return type of that `<=>` gets worked out. That instantiates the variant's `operator<`, and Clang rejects it as a hard error rather than failing substitution. The editor's command types have no comparisons, so a nested payload like that is a realistic case. I can't fix the library, and writing my own concept on top of `three_way_comparable` of the wrapper would hit the same instantiation.

So I'll add a trait in a `detail` namespace, `IsOrderedPayload`. By default it forwards to `three_way_comparable`. It is specialized for `pair`, `tuple`, `variant`, `optional` and `vector` (with its allocator) to take the conjunction of the parts, recursing without ever touching the wrapper's own operator. The header needs `<tuple>` and `<variant>`.

The test should assert true for nested ordered payloads (pair of string and optional variant, tuple with vector) and false for `Unordered` directly and inside pair/optional, tuple and vector of a variant. Those false cases must compile at all. It should also check that an actual pair comparison still gives the partial ordering.